The stage check only gives verdicts and measures today. Designers also want to see each stage's shortest clear, where a corner loop shows up in it, and which stages share long runs of operations in their shortest clears, so near-duplicate levels can be spotted across a stage set.

The operation-to-token formatter, OpsText, lives in an anonymous namespace in the solver tool's source. It writes "+" for a wall and one of NESW per op, space-joined, or as quoted JSON list items. The check report now has to print a stage's shortest clear as a JSON list, and that report lives in another file. So I am moving OpsText unchanged into this file next to RunOp and StateJson, and declaring it in the shared header, which now includes the solver header for SolverOp. The alternative is copying the function into the check report. I don't want that, because the two formats would drift apart.

The `op.direction & 3` mask stays as it is. The solver's own report should be checked after the move to make sure it still resolves the name through the header. A test should pin both forms: "+E N W" for plain text, "\"+E\",\"N\",\"W\"" for JSON, and an empty string for no ops.